The headless test harness can only open projects built in code or opened straight from their own place on disk. Nothing checks that every saved project fixture in tests/fixtures/projects actually generates a playable movie. The fixtures name media files beside them, such as a vector drawing, and vector symbols need a registered kind before they load. I want the harness to be able to open any fixture from a scratch folder, with the media it expects, so a test can run every fixture through generation and check for a whole movie.

Today `Generation::Open` passes the raw QString path to `ProjectReader::LoadProject`. The reader now takes a `StoredPath`, so I wrap the path with `StoredPath::FromNative`. The constructor installs authoring and project services but never registers the vector symbol kind. A fixture with a vector symbol would probably fail to load or generate in the harness, because nothing gives that kind its preview folder. Vector registration is per process, so a function-local static `QTemporaryDir` with `RegisterVectorKind(previews.path())` in the constructor gives one previews folder that lives as long as the process. Every `Generation` instance shares it, and no instance owns a directory that could vanish under another.

For the fixtures I don't want to open them in place. Generation and loading could write beside the project, and the fixtures name media by relative path. So `OpenFixture` copies the .jxv into a caller-given folder, removing any earlier copy first because `QFile::copy` won't overwrite. It then writes a minimal `drawing.svg` (`<svg/>`, checking that all 6 bytes are written) beside it, and goes through the ordinary `Open`, so the SWF version, font admin and text outlines are set up the same way. It returns false if the copy, the open or the write fails. I still need to check that "drawing.svg" is really the only media the fixtures name.

The test lists every *.jxv under the fixtures' projects directory and asserts the list isn't empty. For each one it opens the fixture into the test's temp dir, generates, and reads the movie back, expecting it to parse and to have at least one frame. Running fixtures through generation may turn up texts in device fonts (names starting with '_'), which have no glyphs for a static layout. Those probably need to become edit-text fields in the tag writer.